The fast path that serves requests already sitting in the connection's read buffer parses the request frame itself: the 1-byte code, the length, the sign check and the wholeness check. That parsing should live with the rest of the TCP packet-reading code, so other callers can tell whether a whole request is buffered without copying the logic.

Today ServeBuffered in the command code checks the size against its local kFrameHead (5 bytes), looks up the command from b[0], and rejects a frame when b[1] has its high bit set. It then reads the big-endian length with util::GetU32, checks that that many payload bytes follow, and consumes kFrameHead + len. All of that is frame knowledge that belongs beside GetLenPacket in the reader's header. I want one function there that takes the buffered bytes and returns an optional frame. The frame holds the code and the payload span, and a Size() gives head plus payload.

An invalid length (high bit set) yields none rather than an error, because the normal reader's GetLenPacket reports it. A too-short buffer also yields none. ServeBuffered then only keeps its command checks. Its prefetch slice, its Consume calls and the payload copy for the pool path all use frame->Size() and frame->payload. The big_endian include moves along with the parsing. Tests should cover fewer than 5 bytes, a set high bit, a payload exactly filled or one byte short, and trailing bytes left after Size().